Converting a decoded IR result to its Pronto learned-code form is slower than it needs to be. Every word, including each edge of the frame, goes through a writer that checks the remaining room one word at a time, even though almost every frame fits easily. I'd like the common case, where the whole code fits, to be written in one go without that per-word overhead. Frames that do not fit must still be truncated exactly as they are today. The words produced, the NEC repeat handling and the inter-key delay behaviour must stay identical.

Today `pronto_encode` builds a `pronto_writer` over `ir` and pushes everything through `put`. That covers the learned-code word 0, frequency word 109, the burst-pair count `n / 2 + 1`, and the repeat count (2 for NEC, else 0). Then `put_edges` writes the edges scaled by `kUnitUs`. After that comes either the NEC tail (gap 1521 plus the repeat frame 342, 86, 21, 3658) or a single gap word. That gap comes from `ik_delay * 1000 / kUnitUs`, or is 1923 (about 50 ms) with a `LOGI` when `ik_delay` is 0. Both paths finish with `announce_written`. The cost is in the per-word checks, and the NEC repeat words use an initializer_list loop.

Before writing, I know the exact output length. It is `start + 4 + n` plus a tail of 5 words for NEC or 1 otherwise. So I can lay out the four header words and the tail as small fixed arrays, choosing the single non-NEC gap value up front. When `start + 4 + n + tail_len <= IR_MAX_EDGES`, I write straight into `ir->pronto + start`. That means a `memcpy` for the header, a plain loop dividing `ir->buf[i]` by `kUnitUs`, and the tail, and then I set `pronto_len` myself. Otherwise I fall back to the writer using the same arrays, so truncation stays exactly as the writer defines it. I prefer this over making `put` itself cheaper, because the writer's checking is still what I want at the edge. I also need to confirm that the `pronto` buffer really holds `IR_MAX_EDGES` words. I also need to check that `put_edges` scales by plain division with no rounding or clamping, or the two paths will disagree. Swapping `<initializer_list>` for `<cstring>` covers the `memcpy`.

The direct path returns without going through `announce_written`. I need to look at what that helper does and whether anything relies on it for codes that fit, before settling where the early return goes. When the bound check passes, `n` is already below `IR_MAX_EDGES`. So the capping of `n` only matters on the fallback, and there it stays as before. `ik_delay * 1000` is computed after promotion to int, so it doesn't wrap for any 16-bit delay.

Tests should compare the output of both paths for an NEC frame and a non-NEC frame, for odd and even `len`, and for `len` 0. They should cover `ik_delay` 0, which gives 1923 and the log line, and a nonzero delay. They should also pin the boundary. A code whose total is exactly `IR_MAX_EDGES` takes the direct path and is complete. A code one word longer falls back and is truncated just as it was before, with `pronto_len` matching in both cases.